The editor tests share a fake plug-in class called TestPlug. That name does not say what the class does: it declares the effect's ten parameters and records every begin/change/end message the editor sends to the host. Give it a name that says this, and use the new name in every editor test, so readers can tell what they are looking at.

TestPlug derives from IPlugBase. It sets up the effect's parameters, nine knobs plus POWER. It overrides BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange so that each call is pushed onto an events list. It also offers HostSets, which simulates an automation write from the host. So it is a recording double for the editor, but the generic name hides that. That matters more once other fake plugs exist, which is probably the case or soon will be. I'll rename it EditorRecordingPlug rather than add an alias, so only one name stays in use.

The rename has to reach every place the type appears:
- the class declaration and the MakeEffectEditor signature in the shared header;
- the constructor, HostSets and MakeEffectEditor definitions;
- the fixtures in this file, the EditorMouse member and the HitTest local;
- the view fixture's unique_ptr;
- the bitmap, strip and bundle tests.

I should also grep for any remaining TestPlug references, comments included. Behaviour does not change, so the existing tests need no new assertions. The check is that everything compiles and passes unchanged.